Several classes wrapping C audio libraries (LAME, libsndfile, mpg123) hold raw library pointers and free them through hand-written destructors or one-off local deleters. I want cleanup of these library handles to be automatic and uniform, so it cannot be forgotten or done twice.

Today Mp3Encoder keeps a raw lame_t with a nullptr default and a user-declared destructor that probably calls lame_close. The decoder, the WAV writer and the sndfile reader follow the same pattern with mpg123_handle and SNDFILE pointers. The ID3 code defines its own HandleDeleter for a unique_ptr around mpg123_new. Each copy repeats the ownership logic, and every destructor and error path has to release the handle correctly by hand. I plan one shared header that defines owning smart-pointer types, LameHandle, Mpg123Handle and SoundFileHandle, each carrying the right close function. The classes then hold those members and drop their destructors. I am not adding this per class, because the ID3 code already shows that a local deleter does not get reused.

The wrappers need get() and a boolean test, because the ID3 code calls handle.get() and checks !handle. The close calls for lame and sndfile need a look to confirm they accept the pointer types. In the sndfile reader, m_masked is declared before m_sound. Members are destroyed in reverse order, so m_sound still closes first, and the comment about the reader outliving m_sound stays true. The .cpp files have to stop calling the close functions by hand and assign through the new types. Copy stays deleted. A test should build and destroy each class, including when construction fails after a partial open, and confirm each handle is closed exactly once.